In the word study window, keyboard and screen-reader users have trouble with the card. Tab skips the example sentence area, the examples' speaker buttons and the recorder. After the last button of the bottom bar, focus jumps back into the middle of the card instead of starting again at the top. The size radios, the auto-browse checkbox and the speaker buttons have no text of their own, so a screen reader has nothing useful to announce for them. Tab should walk the whole card in reading order, then the bar, then wrap to the top, and every such control should carry a name that says what it does.

Right now the constructor builds a fixed list for the tab chain: the three size radios, the auto checkbox, the word and meaning speakers, then the bottom bar from m_fav through m_listExit. Consecutive pairs go through setTabOrder. Nothing in the list covers m_exampleBox, the per-example buttons held in m_examples, or the controls inside m_recording. Qt keeps those widgets wherever construction left them in the focus chain. So after m_listExit the chain carries on into whatever follows it, which appears to be the unlisted card widgets. That is the "back up into the card halfway" behaviour.

The fix is to make the explicit order cover everything that can take tab focus. After m_meaningSound I add m_exampleBox, then each controls.button from m_examples in order, then the recorder's focusable children. I don't want to hard-code the recorder's internals here, since it is its own widget with its own buttons. Instead I walk m_recording's focus chain starting at nextInFocusChain(). I stop when the walk gets back to m_recording, and I keep only widgets that m_recording is an ancestor of and whose focusPolicy includes Qt::TabFocus. The walk has to happen in the constructor after the recorder has been built and parented, so its children are already linked into the chain. Once it is done, the bar follows as before. Because every focusable card widget now sits before m_fav, the chain after m_listExit should lead back to m_small. I'll check that empirically with the test rather than assume it.

One edge case is the loop's termination. The focus chain is circular, so walking from m_recording's successor always comes back to m_recording. The ancestor check keeps the walk from pulling in widgets from elsewhere in the window. A recorder child that is hidden but has tab focus would still be put in the order. That is harmless, because Qt skips hidden widgets when moving focus. If the number of examples varies, the loop over m_examples adapts. I use std::as_const so the container isn't detached.

For accessible names, the radios show their captions in separate labels, so each radio gets "字体大小：" plus size.caption. The checkbox's caption lives in a ClickLabel, so it gets "自动浏览". The speakers are icon-only and get "朗读单词" and "朗读词义". Each example button gets "朗读例句 %1" with k + 1, so users hear a 1-based number while the object names stay 0-based, btn_juzi00 and up. I'm setting accessibleName rather than tooltips because names are what assistive tools read, and tooltips have other uses.

The tests need a few changes. tabReachesTheButtons currently caps its loop at 12 presses while it looks for btnexit. The chain is now longer, so the cap goes up to 30. A new test checks the accessible names for the radios, the checkbox, both speakers, and the first and fifth example buttons. Another new test starts at btnfav and tabs while focus stays inside pnlbrow. It expects to pass btnexit and end on rb_small. It also tabs from rb_small until focus enters the bar, and requires that the first bar widget reached is btnfav and that bRecord and btn_juzi00 were visited on the way.

That second test is what pins down the ordering guarantee: the card comes first, the bar comes after it, and there is a clean wrap back to the top. It needs the window to be active so key clicks move real focus, hence activateWindow and qWaitForWindowActive.